The application currently has no place to keep secrets, such as credentials, outside of plain configuration. They should be kept in the operating system's keyring when one is available. On machines without a keyring, they should go to a file that only the current user can read. The shell should then be able to use this store.

Right now main builds the Shell from the prompts, the clock, the data folder (pastaDados) and the path from caminhoVestraIni, and nothing else. The Shell has no way to store or read a secret. The comment I want to add says where secrets should live: the system keyring first, and a user-only file when no keyring is running. So main needs to create that store and give it to Shell.

I create it with criarCofreSistema, under the service name "Vestra", and pass a CofreArquivo rooted at pastaDados() plus "segredos" as the fallback. That keeps the keyring-or-file decision in one factory instead of branching in main. The store is held in a smart pointer in main and passed to Shell as a raw pointer through cofre.get(). That way Shell does not own it, and it has to outlive Shell. I declare it before shell, which ensures that.

Shell's constructor needs to accept the new parameter. The platform secrets header also has to exist and be included here. Tests should check that the factory falls back to the file store when no keyring is reachable, and that the file ends up readable only by its owner.